The loopback HTTP server used by the clip worker tests sends the whole body the instant a request arrives. A real camera archive trickles data out slowly, so the tests never exercise the worker's progress reporting during a long download. The test server should be able to deliver its body gradually, in several parts spread over time, so that tests can check that progress is reported along the way.

Today `LoopbackHttpServer` takes a body and a content type. Once the request headers end with a blank line, it writes the status line, the headers and the full body, then disconnects. Because the whole response arrives at once, the export test cannot see intermediate progress. The content type parameter is not worth keeping. These tests only ever serve FLV clips, so I hard-code `video/x-flv` and use the constructor slots for a piece count and an interval in milliseconds. I clamp `pieces` to at least 1 so the division that sizes each piece is always defined.

After the headers I schedule one `QTimer::singleShot` per piece, each offset by `piece * intervalMs`, so piece 0 goes out immediately. I parent the timers to the socket so they die with it, and only the last piece calls `disconnectFromHost`. `pieceSize` rounds up, so `mid` on the final piece just returns what remains, and `Content-Length` still covers the full body. The callers in the test file have to change too: they build a longer clip, probably from a changing source rather than a solid colour, and pass a longer export duration. The test should pin down that progress is reported before the export finishes, and that the output still matches the expected file.